The message box tests no longer fit the reorganised project. Headers have moved, the code now sits in a namespace, and opening a screen no longer takes a colour depth, so these tests need to build against the new layout again. The message layout test also checks only one- and two-label messages. Nothing yet pins down that a label in the middle of a longer message is cut just like the first one.

This test file still includes the old program/line_edit.h, which it probably uses for key names, and ui/draw.h, ui/headless_platform.h, ui/image.h and ui/screen.h. It also calls openScreen with a trailing 32 for the depth. The sibling chooser, listing and register panel tests are moving to gfx/ and platform/headless/ paths, to a namespace akkusim and to the shorter openScreen signature, so this file has to follow. Keys now come from gfx/key.h, and the headless platform header comes from its platform directory. I pull in the namespace with a using-directive at file scope. That keeps every call site readable, and it matches what the other test files do, so I don't have to qualify each name. The BoxFixture constructor then just drops the depth argument. Its error-reporting EXPECT stays as it is.

In MessageLayout.ConvertsOnceAndCutsLabels, the two-label case shows that the first label is cut to 36 characters and the last is left at 40. The rule is really "every label but the last is cut". With only two labels, a layout that cut just the first label would pass as well. So I add a three-label message built from 40-character parts. It should pin labels 0 and 1 at 36 and label 2 at 40. The single long120 case, which is capped at 110, stays untouched.